The blackjack table keeps its play state, card-count setting and advice setting as bare integers. The sprite-building code and the table logic test them against magic numbers like 0, 3, 4, 5 and 1. These numbers are hard to read and easy to get wrong, and nothing stops a wrong one from being stored or compared. I want those states and settings to carry names that say what they mean and to be checked by the compiler. The table must look and play exactly as it does today.

Right now TableSprites in this file reads t.CountMode, t.TableState and, elsewhere, AdviceMode as plain ints. It shows the running count when CountMode is 1. It counts a round as settled when TableState is 5, and it shows a hand's label in the push row while it is being played when TableState is 3. It prints the soft total only while TableState is below 4. It shows the shoe sprite at (258, 19) when TableState is 0 or 5 and ShoeIndex is 0. Every one of those checks depends on knowing the state numbering by heart. The header only half-documents it in comments like "1 Card Count, 2 No Count".

I'll give these fields scoped enums in the header with explicit underlying values that match the current numbers: TableStep for the eight table states, plus Counting and Advising. The behaviour stays the same, and the member fields, setters like OnCountMode and OnAdviceMode, and NextHandOrDealer all change type. A scoped enum, rather than named int constants, makes any leftover raw-number comparison a compile error, so every use site has to be updated. That covers this painter file, the table logic, and the tests, which now compare against TableStep values.

The one subtle spot is the ordered comparison TableState < 4 that controls the soft-total display. A relational operator on a scoped enum of the same type still compiles and compares the underlying values. So TableState < TableStep::DealerHoleCard keeps the same meaning only if the numeric values stay put, and that is another reason to spell them out. NextHandOrDealer's "+10" convention needs a look while retyping it, because it apparently returned values like 14. The tests should pin the state sequence: WaitingForBet after opening, Dealing for three steps, then PlayerTurn, and RoundSettled after a blackjack.